The message font returned by createMessageFont is a bare GDI handle, and every caller has to remember to delete it. The program box deletes it in its destructor, and the check that decides whether text fits the system box deletes it by hand on its only exit path. Any new caller, or a new early return or exception, would leak a GDI object. I want the font to release itself when its owner goes away, with no manual cleanup at any call site. Behaviour must stay the same, including when no font can be created.

Today createMessageFont reads the non-client metrics, scales lfMessageFont's height from the system's density to the requested one, and hands back an HFONT from CreateFontIndirectW, or nullptr if SystemParametersInfoW fails. ProgramBox keeps that handle in font_ and calls DeleteObject in its destructor when it is non-null. fitsTheSystemBox selects the font into a screen DC, measures with DrawTextW, restores the old object, releases the DC, and then deletes the font itself. Both places work, but the ownership rule lives only in the caller's discipline. In fitsTheSystemBox, anything added between creation and the final DeleteObject, such as a return or a throw, would leak the font.

I'll make createMessageFont return an owning, move-only font wrapper, called OwnedFont, and use it in both places. ProgramBox then keeps an OwnedFont member and loses its hand-written destructor. Copying is already deleted on the class, so a move-only member fits. The places that pass the handle to Win32 (WM_SETFONT in createChild, SelectObject in lineHeight and wrapped) switch to font_.get(). fitsTheSystemBox holds a const OwnedFont and drops its manual DeleteObject. I prefer this to keeping raw handles and adding scope guards at each call site, because the type itself states who owns the font.

The wrapper has to do a few specific things. A default-constructed or failed value must be empty, and the destructor must skip DeleteObject when the handle is null. That covers a failed SystemParametersInfoW (which now returns {}) and a null result from CreateFontIndirectW. It must compare with nullptr, because fitsTheSystemBox still tests font != nullptr before selecting it. It must be move-assignable, because wherever ProgramBox assigns font_ from createMessageFont (probably during building) that assignment now moves rather than copies a handle. I still need to check that line and the header that declares createMessageFont. A unique_ptr over the pointee type with a DeleteObject deleter would give all of this, including the nullptr comparison.

A test should confirm that repeated calls to fitsTheSystemBox, and building and destroying a ProgramBox, leave the process's GDI object count unchanged. It should also confirm that the font is deleted exactly once, and that the failure path still measures with the DC's default font without crashing.